Logging in from the device login dialog freezes the whole window while the device answers, or fails to answer. The window should keep painting during the wait. The dialog must behave sensibly if it is destroyed, or closed by the user, before the login finishes.

Today OnOK calls data->Login(m_iDevIndex, TRUE), which blocks under a wait cursor until the network call returns, so nothing repaints. Login now takes a busy widget and runs the work while events keep flowing, so I pass this. Once events run, anything can happen before Login returns. The dialog may be deleted, so I hold a QPointer to it and return at once if it went null, touching no members. The user may also have closed the dialog without destroying it. In that case a successful login is no longer wanted, so I check isVisible() and call data->Logout(m_iDevIndex, FALSE, TRUE) to undo it. What those Logout flags mean still needs a check.

Login itself handles the client data going away through its generation check. That is why I only guard the dialog here. CDevicePanel::OnAdd gets the same QPointer treatment. Tests should cover three cases: closing the dialog mid-login leaves the device logged out, destroying it returns cleanly, and the normal path still resolves name clashes and clears the password.